Our conversion path serializes Python objects by calling `json.dumps`, but that function is looked up only once per process and then cached. If a test patches `json.dumps` (for example with `mock.patch`), or anything else replaces it later, our code keeps calling the old function. Serialization should always go through whatever `json.dumps` currently is, and a replacement should apply only while it is in place.

Right now `json_dumps()` imports `json` the first time it is needed, takes its `dumps` attribute, and stores that function object in the process-wide `g_json_dumps` cell. After that, `dump_and_parse` calls the stored object directly. As a result, replacing `json.dumps` after the first call has no effect on us. A patch applied before the first call is worse: the patched function gets cached and stays in use after the patch is undone. The cause is that we cache the attribute instead of the module.

I'll cache only the module object in the cell and read `dumps` from it on every call, using an interned "dumps" string so each lookup stays cheap. This costs one attribute lookup per call, which is small compared with the dumps call itself. Patching `json.dumps` works by changing the module's attribute, so a per-call lookup sees the replacement exactly while it is in place. If the attribute is missing, `PyRef::checked` propagates the AttributeError. The existing check that the result is a `str` still applies to whatever the replacement returns. A test should patch `json.dumps` around a conversion and check that the replacement is used, then check that the real one is used again after the patch exits. It should cover both orders: with the first call made before the patch, and with the first call made inside it.